When the host gives the editor more room than a valid content size, the area around the content is always filled with opaque black. For an editor like ours, whose panel is a dark blue-grey, that border reads as a hole rather than more panel. The border should take a colour the editor chooses, with black as the default. Hosts also get no guidance on which window sizes are acceptable. The window should advertise the smallest and largest valid editor sizes so hosts can keep resizes within that range.

Today `resizeContent` fills the whole window with a hard-coded opaque black when `fillBordersPending_` is set. It picks the byte order with a single check: ARGB8 gets {255,0,0,0}, and every other format gets {0,0,0,255}. That works for black because R, G and B are equal. For any other colour, BGRA8 needs the red and blue channels swapped. So I am adding a small `windowPixelOf` helper that reorders an opaque colour for BGRA8, ARGB8 and the default RGBA layout. It feeds `borderColor_` into the fill loop. The base class holds `borderColor_`, set through `setBorderColor` and defaulting to black, so existing editors look the same. This is better than exposing a second per-format constant, because the editor can just hand over its panel tone.

For sizing, `SizeConstraints` gains `getValidSizeRange`. In `openUI`, after the window opens successfully, I query that range and pass it to `window->setSizeLimits`. The X11 side publishes it as normal size hints. `nativeWindowResize` also gets a guard: a zero or negative width or height returns false instead of reaching the window. I'm adding a comment explaining the intent. The window takes the whole host area, and the content becomes the largest valid size that fits, centred on the border colour.

The test should set a non-symmetric colour, such as {36,40,48}. It should check corner pixels after a BGRA8 frame (expecting {48,40,36,255}). It should then resize and check a pixel after an ARGB8 frame (expecting {255,36,40,48}). That pins the channel order for both swapped layouts. A separate test covers the range for the discrete, per-axis and rectangular-bounds constraint types.